On a thread page, a logged-out user who taps collect, tip or follow-up is sent to the login page. Two things go wrong after he logs in there. First, the home header and the side menu may not show him as logged in, because the login opened from these gates apparently does not report back to the home header. Second, when he comes back to the thread, the collect button still looks uncollected even if he has already collected the thread. Logging in through any of these gates should update the header and side menu, and the page should show his real collect state and behave correctly when he taps it.

Each of the three toolbar gates (collect_normal, shang_normal, reply_icon) already opens the NewLogin page when nobody is logged in. The existing test checks only that: the login page ends up on top, the analytics types are collect, daShang and followTalk, and no toCollect or daShang request is sent. I still need to check how each gate builds its login page. My guess is that it sets no delegate, or a different one. The home header is the object that implements shell::LoginProtocol's onLoginSuccessfull and refreshes the header and the side menu. If the login page does not hold it as Delegate, a login through a gate probably leaves those views stale.

The most direct fix is for every gate to pass shell::homeHeaderController as the login page's delegate, so it matches the other entry points. Making the thread page the delegate would not help, because the page does not own the header or the menu. Refreshing the collect state should be the page's own job when it appears again. That way it works no matter who the delegate is, and it also covers any other route by which he might log in while the page is under the login page.

There are some edge cases. The page must not ask isCollect while the user is still logged out. After he logs in and the page shows again, it should ask exactly once, using the new appUserId. The button has to become selected, so the next tap goes down the uncollect path rather than collecting a second time. The other pages' tests point the same way, for example the other user's page reading the follow state after a login through its chat button. That suggests the rule of "read the user's state when shown again after login" should hold across pages, so I want it to be consistent here too.

For the tests, I extend the existing gate test with a stub header installed as homeHeaderController. For each gate I assert that loginController() exists and that its Delegate locks to that header. A new test opens thread 506, taps collect and reaches NewLogin. It then sets appUserId to 10001, whose sample data includes 506 in his collection, and pops back. It checks that the page is on top, that exactly one isCollect was sent, and that the button is selected. Finally, tapping collect_selected should show "取消收藏成功" and leave 506 no longer collected for 10001.